The PDF test file and the SVG test file each carry their own copy of the same helpers. Each has a function that replaces "@" in an argument with the test's temporary folder, and a small struct that pairs arguments with an expected message. Each also repeats the same loop that checks a refused command. The copies can drift apart, and a fix made in one file can be missed in the other. I want a single shared way to state that a set of argument lists is refused with exit code 2, prints the expected usage message, and leaves the folder empty.

Right now the PDF usage test declares its own InFolder and UsageCase, with an identical copy in the SVG tests. Each loop makes a fresh TempFolder per case and runs the tool on the arguments with "@" replaced by the folder path. It then expects exit code 2, stderr starting with "ziradadozo-rezudor-dxf: " followed by the message and a newline, and zero entries in the folder. The only difference between the two files is the table of cases, so the checking belongs in one shared test header that both files include.

I'll move UsageCase and the loop into that header, exposing a function that takes a vector of cases. That is why the local C array becomes a std::vector<UsageCase>. I'm keeping the case tables in each test file because the messages are specific to each output format. InFolder probably moves with the loop or becomes internal to the shared code. I should check whether any other test in either file still calls InFolder directly before deleting it here. Note that InFolder replaces only the first "@" in an argument. I'll keep that behaviour unchanged so that existing cases like "--pdf=@/./dial" still resolve the same way.

The SVG file and the build rules need the same treatment, since the new header has to be visible to both test targets. The assertions must stay as strict as they are now: exit code 2, the message as a prefix at position 0, and an empty folder for each case. The streamed message on failure should still name the case so a failure is easy to trace. The tests themselves pin this down: all five PDF cases and the SVG cases should keep passing with no change in outcome.